When the window loads a profile, or is handed one from outside, a path naming a FIFO makes it wait for a writer, so the window hangs. The window should read only regular files. A FIFO, device or socket should be refused at once with a message.

Today load_profile calls read_profile_file with only the path. That reader accepts any file, pipes included, because torvalectl reads a shell's process substitution. So in the window, opening a FIFO blocks the GUI thread until something opens it for writing. offer_profile is worse: it asks "Load the profile … onto the mouse?" before anything is checked. I'll keep the reader permissive by default and have the window ask for regular files only. The check happens before opening and again once the file is open, so a file swapped in between is still caught. A separate check that opens nothing lets offer_profile refuse straight away, using the same refused_whole message box, instead of asking a question about a file it can never load.

The header comments on load_profile and offer_profile need to say this. The tests should make a FIFO and hand it both to Load and to the command-line or later-start path. A watchdog thread should open the FIFO's write end after a few seconds. That way a regression fails on what the window reports instead of hanging the run, and the test checks that no question was asked.